When ascent-mc is stopped by a signal, it keeps its rows in a `.partial` file next to the output. A later run that completes under the same name leaves that file in place, so stale rows from another study sit beside the new result. ascent-sweep already removes such a file and says so on standard error. ascent-mc should do the same.

Right now the only cleanup of `<output>.partial` lives inline in ascent-sweep's run. After closing its output, it checks with symlink_status that the partial is a plain file, removes it, and reports "removed …, the rows of an earlier sweep that was stopped". ascent-mc keeps `runs.csv.partial` when interrupted but never removes it after a later complete study. I'll move that logic into the shared study header as one function that takes the tool name, the output path and a word for the study. Sweep passes "sweep" and mc passes "study", so mc's message reads "an earlier study that was stopped". Links and directories stay untouched, and an empty output name does nothing. In mc, the call goes after `out.close()` in run_merge, and in run only when a CSV was written. In both places it runs before the summary is built.

The header also defines min_turn_time. I'm moving it out to io/turn_time.hpp so the interactive session, the sweep probe and the Python binding use the same 1 s floor instead of a literal 1. The turn_time_refusal comment then points there. The interruption test should interrupt mc with SIGINT, then run three runs to the same name. It should check for exit 0, the stderr line, that the partial is gone, and that the CSV has 2+3 lines.